Every attribute entry made through NewEntry copies its name into a freshly allocated string, even though the names are always string literals. Building attribute lists should stop paying that copy and allocation per entry, because this code sits on a hot writing path.

Today NewEntry does an emplace_back on the attribute list and then assigns the name into a.fName.Raw(), so each entry allocates and copies text that is already a literal with static lifetime. The value is written in place by the caller, but the name is not. I want the name to borrow the literal instead, which is what IXMLOutStream::Name::Constant provides. I rename the parameter to constantName and rewrite the comment so callers know the view has to outlive the list. That means passing a literal, never a temporary or a local string's view. I still need to check every caller for that.

The readers of fName have to change as well. In WriteAttributeListXml, the size pass, CopyIfPlain, MeasureAttribute and WriteEscapedAttribute now go through fName.View(). Those helpers take a std::u16string_view so that values given as strings still pass. Tests should pin down that escaped and plain output is byte-identical for names and values, and that names survive after the list is copied.